The loopback sign-in tests wait a fixed few milliseconds after calling cancel() and assume the cancel has been delivered by then. On a slow or loaded machine that guess can be wrong, so the tests can pass or fail by luck. They should wait until the cancel has actually been processed, however long that takes.

Two tests in this file call signIn->cancel() and then sleep a fixed time with QTest::qWait: 20 ms in the case where the cancel comes after the sign-in is already done, and 10 ms in cancelBeforeTheWait. The first then checks that m_http is not cancelled. The second checks that authorize() fails with CancellationError and that no browser was opened. Probably the cancel is delivered as a queued call on the sign-in object, so a sleep does not guarantee it has run. A short sleep is a guess: on a loaded machine it can end before delivery, and then the later checks prove nothing.

I want to wait on the event itself, not on a clock. Other tests are moving the same way, using helpers such as cameToRest and patience. So I include support/EventTurns.h and use queuedCallsRan(*signIn), which I expect returns once the calls queued on that object have been delivered. I wrap it in QVERIFY so a wait that never completes fails clearly instead of passing silently. The tests should establish that cancelling after success leaves the transport usable once the cancel is delivered, and that a delivered early cancel ends the sign-in before any browser opens.